The benchmark programs each compute a median of their run times, and they disagree. One takes the upper of the two middle values for an even count, another averages them, and neither handles an empty list. I want every benchmark to report the median the same way, so their figures can be compared.

Right now this benchmark has its own file-local `median` in the anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper middle value, and for an empty vector it reads out of bounds. The loader benchmark has its own copy that averages the two middle values. The same word therefore means two things. I am moving one definition into the shared `bench` header next to `timed` and `bestOf`. It averages the two middle values for an even count and returns 0 for an empty list. Both programs will call `bench::median`. The other option was to patch each copy in place, but the copies would drift apart again.

This run uses nine samples, per its printf, so its reported numbers should not change. The shared header needs `<algorithm>` and `<vector>`. This file still uses `std::min_element` and `std::sort` elsewhere, so its own includes probably stay; that needs a look. A test should check an odd count, an even count that averages the two middle values, an unsorted input, and an empty input returning 0.